In the console test helpers, every test that runs the console must first get its standard output from `run` and then split it with a separate `lines` helper before it can compare anything. I want `run` itself to return the output as lines, with no empty entries, so callers compare lines directly and there is one helper less to keep in step.

Right now `ConsoleProcess::run` launches the viewer with `--console --settings <home>/s.ini` plus the caller's arguments. It checks that the process finished and exited with code 0, then returns the raw standard output as a QString. Callers who want lines pass that to `lines`, which splits on '\n' and drops only a trailing empty piece. I'll make `run` return a QStringList by splitting with Qt::SkipEmptyParts and delete `lines`. While I'm there I'll fold the argument list onto one line.

SkipEmptyParts is not the same as the old trimming. It also drops blank lines in the middle of the output, and the old helper kept those. Any test that counted or indexed past a blank line will shift, so each caller needs a look. Callers that took the QString and searched it with contains(), or wrapped it in `lines(...)`, have to move to the list form, and these are probably in another test file. If any assertion depends on blank lines, it has to be rewritten. If a caller still needs the exact raw text, it can use `runViewer` directly. The failure messages on hang and on a nonzero exit stay as they are.